Right now, predict --help prints only the bare usage lines. It never says what predict is for and never explains any option. A mistyped or unknown option, such as predict --bogus, predict ask lock-verdict --bogus, or an unknown flag after roster FILE or grade FILE, gets the same generic misuse reply as any other malformed command, so the user cannot tell which word was wrong.

Two things are wanted. First, --help should describe predict and then give its usage and each option. Second, an unknown option should be named in a single line on stderr, with exit status 2, pointing to predict --help. This should match the other tools in the kit.

Today command answers --help or -h by writing the usage text to stdout and flushing through written(). Anything else that starts with a dash flows into the subcommand parsing. In read_asked, an exercise id that begins with '-' goes to misused(). A leftover --seed or --student without its value also goes to misused(). In the roster and grade branches, any argument other than --roster, --totals, or the exact four-argument --exercises form ends in misused() too. So every one of these cases reaches the same generic refusal, and the offending word is never named. That is the gap: predict cannot tell "you typed an option I don't know" apart from "you arranged the arguments wrongly".

I will add a small unknown_option helper. It prints "predict: unknown option X; predict --help gives the usage" to stderr, using program_invocation_short_name, and returns 2. Status 2 matters here because predict keeps 1 for a wrong answer. Unlike litmus and forkscript, I won't repeat the usage after the message, because predict's usage runs several lines and the refusal has to stay one line. The test is called RefusesWhatItCannotDoWithOneLineAndStatus2. For --help, I will write a short description, then the existing usage, then an options block covering --seed, --student, --exercises, --roster, --totals and --help. Each of the three fputs calls must be checked, so a write failure still goes to cannot(fail("write", errno)).

The checks have to be placed with care so known options used in the wrong place still count as misuse and not as unknown. At the top level, anything longer than one character that starts with '-', other than --help or -h, is unknown. A lone "-" stays on the old path. In read_asked, an id that starts with "--", is longer than two characters and is not --seed, --student or --help is unknown. A bare "--" or a single-dash word still goes to misused(). After the seed and student handling, a trailing argument longer than two characters that starts with "--" is reported the same way. In grade, an argument in an option slot that starts with '-' and isn't --roster or --totals is unknown, while a missing or empty value stays misuse. In roster, a third argument that starts with '-' but isn't --exercises is unknown. A malformed --exercises use still falls through to misused().

This sits alongside the same work in litmus, forkscript and proctrace, which now name the unknown option and give fuller help. The wording there differs, since they append their one-line usage. Those tools are changing in their own files, so nothing else in this one depends on them.

Tests should pin down a few things. predict --bogus gives the exact full line, including the trailing newline. -x, ask --bogus, ask lock-verdict --bogus, grade FILE --bogus x and roster FILE --bogus x each begin with "predict: unknown option" and the word, with status 2. The grade and roster cases need a real file, so the option check is reached and not a read error. --help should contain the description, then "\nusage: predict", then "\noptions:\n  --seed N ", and exit with 0.